The network editor control exposes almost all of its internals as public members: the plan, the selection, the marked subtree, the editor mode, the measurement window, every child widget, and every context menu and menu action. Library modules and tests read and write them directly, so any caller can push the control into states that no user action reaches, and its layout cannot change without breaking callers. The control should keep these private. It should offer read-only access to its editor state and its plan. Tests should still be able to check the context menus and set up their edge cases.

Today the control's header has a public block labelled as state readable for the library's modules and the tests. It holds the shared_ptr to clsNetz, lngSelectID, lngSelectClassID, lngZusatz, the select coordinates, lngMarkiertID, lngEditorModus, blnInitLaeuft, the view size, udtHover and a unique_ptr to the measurement window. A second public block lists constituents such as pbNetz, fpbMenu and the scroll bars. A third holds the hidden context menus (mnuVerteilung, mnuVerbraucher, mnuZweig, mnuNetzeinspeisung) and the actions whose enabled state KontextMenue sets. The tests in this file use all of it directly. They compare the shown menu pointer against ctl->mnuVerteilung, check mnuVerteilungMarkieren's text and enabled flag, write lngMarkiertID and lngSelectID, and click on ctl->pbNetz.

I move all of that into the private section. For reading, the control gets a Zustand() snapshot as one EditorZustand record. It carries the plain values plus udtHover and a const pointer to the measurement window, so a caller can test it for null but cannot replace it. A Plan() accessor returns the raw clsNetz pointer and is null after ResetControl. I keep the ModusBearbeiten and ModusLaden enum public, because callers still speak in those terms.

I considered adding a public getter for each menu and action, which the current field list invites. That would rebuild the same wide surface under another name. The menus already carry object names; the menu-image test prints m->objectName(). So tests can find them by name through small kptest helpers, menue and eintrag, and palettes through palette. The drawing box is the one widget this file still needs to click on, and it comes from InhaltPicBox(). That way production code gains no menu API at all.

Writes are the other half. Several cases need states that no single user step reaches. KnotenmenueRegeln needs a marked ID before the menu opens. MenueNachKlasse needs an empty selection. The right-click test needs mode 4 to show that loading ignores clicks. EditierpaletteOhneAuswahl needs blnInitLaeuft. Setters on the control would let production code do the same thing again, so I grant a friend struct, ctlNetzTestZugang. It offers setMarkiert, setSelectID, setEditorModus and setInitLaeuft, and only tests include it.

Some edge cases need care. The lookup helpers must fail loudly, not hand back null, when an object name is wrong; otherwise a typo would show up as a crash in the test. The pointer-identity checks, gezeigt[0] against the looked-up menu, only hold if objectName finds the very QMenu that KontextMenue shows, so each name must be unique within the control. Zustand() is a copy, so a test has to call it again after each action and never keep the old one. Outside this file, the element tests' palette clicks have to switch to palette, and the editor tests' checks on oNetz and oMessen to Plan() and Zustand(). The palette-cell numbers there read better as named cells. Library modules that wrote fields directly also need a look, and may need real methods.

The tests should pin down the same behaviour as before, only through the new access. That means each menu's entries in order, which menu each class and selection opens, the text and enabled state of the mark, copy, move and delete actions under each marked-ID case, and the branch-delete rule. They should also check that mode 4 leaves the selection alone and shows no menu. A right click into empty space should open the menu of the current selection. Every menu should render something visible.